The platform layer's message functions reuse the Win32 names PeekMessage, DispatchMessage, SendMessage, PostMessage and DefWindowProc. The Windows backend includes the system headers, which define most of these names as macros that map to ANSI or wide variants. That makes our declarations unreliable on Windows and confusing everywhere else. Callers should instead use distinct names: PollMessage, DeliverMessage, CallWindowProcedure, QueueMessage and DefaultWindowProcedure. The behaviour on each backend must stay exactly as it is.

Today the SDL backend declares and defines PeekMessage, DispatchMessage, SendMessage, PostMessage and DefWindowProc in our own namespace. The Windows backend implements the same functions by calling PostThreadMessageA, SendMessageA, DispatchMessageA and DefWindowProcA, so it must include the system headers. Those headers probably define our five names as macros. A namespace does nothing against the preprocessor, so any declaration or call that uses those names can be rewritten to the A or W variant. I could #undef the macros after the include, but that breaks any other code in the same translation unit that relies on them, and it depends on include order. Distinct names avoid the problem for good. WaitMessage can probably keep its name: the Windows backend already calls ::WaitMessage directly, so it doesn't look like a macro there. Still, it needs a quick check.

The rename should be mechanical, with no change in behaviour. In the SDL file, DeliverMessage still forwards to CallWindowProcedure, which still returns 0 for a window that is no longer live. QueueMessage still rejects a non-null dead window and allows a null one. DefaultWindowProcedure still re-enables the screen saver only for WM_SYSCOMMAND with SC_SCREENSAVE while SDL video is initialised. Besides this file, I need to update the header declarations, the comment that tells procedures to pass SC_SCREENSAVE on, the Windows backend, and every caller, including the tests and the app-window code. Class registration, module handle and window creation get renamed in the same pass, which the tests also touch. For tests, the existing message and app-window suites should pass unchanged apart from the names. That pins down the same queueing, filtering, screen-saver and quit handling as before.